The selection tests have grown long and repetitive. Several cases build the same word list twice just to check one more point. Others repeat an assertion a neighbouring check already implies, or keep two input files where one would do. The suite takes more effort to read and maintain than the behaviour it guards justifies. I want the selection tests, and the limits, publish and round-trip tests next to them, cut down to fewer and tighter cases. They should still pin the ranking order, the user's word list coming first, a word kept with its first translation, and the form-to-word translations.

Right now the selection tests check each behaviour in its own case. The ranking case builds a Selector over a one-word list and checks the kept words and the relative ranks. It also counts the BeyondLimit entries for side A, even though it then asserts that exactly two items were left out and checks the first one's message. Next comes a separate case, PutsTheUsersWordListFirst. It builds a five-word list through toOneWord all over again just to set maxWords to 2 and a rankA list. The ranking case already uses "house", "houses", "the big house", "cat" and "ice cream", so it looks like that same list, and I will confirm this before I rely on it.

So I will fold the user-word-list check into the ranking case. That case will set maxWords and rankA on the same rules and select again with a fresh Selector. This differs from the old separate case in one way: the rules there were default, while here endingsA is still {"", "s", "es"}. The expected words {"houses", "the big house"} should still hold, because the user's list comes before every other rank. That is the point worth keeping, but I need to run it to be sure. Reusing leftOut for the second selection is harmless, since nothing is asserted on it afterwards. The extra BeyondLimit count goes, because the size check on leftOut.items already says the same.

In KeepsAWordTogetherWithItsFirstTranslation, the wordsA check adds little. The case is about "Ufer" coming along with "bank", and wordsB, translationsOf and the BeyondLimit count on side B say that directly. In the frequency case, the second selection with maxWords at 5 mostly restates the ordering shown by the first. I leave the assignment itself in place, because the later part of the case builds a new pair list with the same rules, and I should check whether it depends on that limit. I will also shorten the comment so it no longer claims "ice cream" ranks below "cream", since no assertion there checks that.

Three whole cases go. The first checks example sentences counting as use ahead of translation count. The second checks spellings that share a translation being merged into one list. The third checks fit-check exclusion sticking across selections. This is the part that needs care. Before dropping each one, I should look for another test that still covers that behaviour. If nothing does, I would rather keep a compact form than lose the coverage quietly.

The pairsOf helper for senses now puts everything in one file, "p", instead of separate "eng-deu" and "deu-eng" files, with line numbers still counting up across senses. I need to check that no remaining sense test asserts a message or location that names those files. With the spellings case gone, that is probably true.

The neighbouring files get the same treatment. In the limits tests, a repeated pair is inserted into the fifteen-translations case, so the expected warning lines move from 16 and 32 to 17 and 33. That case now covers "a repeated pair counts once", and the separate merge case goes. The test-local language() builder is replaced by aggregate Language initialisation. The publish test stops counting steps up front and instead raises the failing step until a run passes every step. The round-trip test drops the file-existence and openResult checks that the file count and translations already imply. After all this, the suite should pin fewer lines but the same outcomes: the order of words, the user list first, the translation carried along with a word, the translations a form gets from its word, and the line numbers in the warnings.